Two problems in the native layer. First, when another X client destroys the game window, the game never ends: nothing reports it as a close, and frames keep going to a dead window. Second, the scripted test pad's inputs get lost. Attaching a virtual pad returns a device index, while its events carry a different id, so the caller cannot tell when the pad has actually connected. Changes sent before that point disappear. Both need fixing so destroyed windows quit cleanly and scripted pad tests are reliable.

In the header, a destroyed window needs no new entry. The fix is in what QUIT means. The event loop will treat a window that another client destroyed the same way as a close: poll_event delivers a single LIME_EVENT_QUIT. Presentation stops, and lime_window_shown reports false. I am only updating the comment on LIME_EVENT_QUIT, so callers know this quit can arrive without the user closing the window.

The pad part is more involved. Today pad_attach_virtual returns the SDL device index, and the setters look the joystick up by that index. But pad events carry the instance id. So ScriptedPad has nothing it can match against the pads Gamepad knows about. It starts pushing changes right away, and they are lost: SDL reports nothing for a controller it has not opened, and an event with no handler is dropped. I am changing the return value to the instance id and keying the setters by it. I am also renaming the parameter to `pad` in the API and in the exports, and documenting that a change made before the connect event has been polled is not reported. ScriptedPad will then wait until its pad has handlers before it reads any commands. A test should check that the returned id matches the `pad` field of the connect event, and that the first scripted change does arrive.